The wall display draws the three action pictures (problems, on hold, take over) on every order panel, just as the terminal does. The wall is view-only and offers no actions, so those buttons mislead. They should appear only where actions are actually available.

Right now paintBoardPanel draws every item that boardPanelItems returns. For the ActionPicture kind it always draws the pixmap, choosing Problems for Image2, OnHold for Image5 and TakeOver for anything else. WallWindow::paintEvent calls the same painter with current set to false. So the wall shows buttons that nothing responds to. I don't want to change boardPanelItems itself. It stays the shared source of layout, and other code, probably hit testing on the terminal, relies on the action rects being present. A trailing parameter on paintBoardPanel that defaults to true leaves every existing caller as it is. The wall passes false, and the ActionPicture case breaks out without drawing.

Nothing else moves. The three action rects stay where they are and simply show the panel background. The wall test should grab the window. At the centre of each BoardPanelLayout::actionRect, scaled by WallWindow::Scale and offset by the target, the pixel should be kPanelBackground. The test should also check that the counts line items still appear.